Composing a translatable message out of a form and its pieces is clumsy. Every call nests the pieces in a second brace list inside the first, which makes long sentences hard to read and easy to misnest. The summary line's comma list is worse: it builds a format string at run time, one with no words of its own and nothing for translators, just to join items. Composing a message should take the form and its pieces directly, and joining items with a separator should be a plain operation. Every rendered sentence must read exactly as it does now.

Today this file builds each explanation as a model::Text by brace-initialising it, as in return {form, {where, names.label(t.node)}}. The inner braces become the list of pieces that fill %1, %2 and so on in the form. neverCause, asks, toldCause, boundCause, cycleReason, neverReason, absentReason, lowerBound and boundReason all follow this pattern. So do Names::missing, Names::message, placeForm, cycleFinding and the goal findings in other files. The nesting is the main problem. In boundReason the argument to lowerBound becomes a brace list holding a form and another brace list, and the reader has to count braces to know which piece belongs to which form.

The worst case is commaList in the summary code. It builds "%1, %2, %3" into a local std::string and passes form.c_str() as the form. That form is not marked with ZYNED_TEXT, so translators never see it. Whether the Text keeps that pointer past the return needs a look; if it does, the pointer would dangle. Either way, joining items is a separate operation from filling a form, so I'll have commaList call a join helper that takes the texts and ", ". I'll also drop the comment's remark about "a form of no words of its own".

For the general case I want model::Text to accept the form followed by its pieces as ordinary constructor arguments, so a call reads model::Text(form, where, asks(names, t)). I could keep the vector parameter and only spell the vector out explicitly, but that keeps the nesting and just adds a type name to it. A separate free function would mean a second way to spell the same thing next to the constructor. A variadic constructor keeps the form and its pieces on one visible level and lets clang-format lay the calls out cleanly. The no-piece case already goes through model::text(...), and I'll leave it that way. That way a one-argument call never has to be told apart from a copy or a conversion.

The pieces come in mixed types. Some are std::string, such as std::to_string results and the vocabulary lookup in absentReason. Others are model::Text, such as where, asks(...), levelName(v) and Names::missing(...). The return type of names.label and names.target needs checking at the call sites. The constructor has to turn each piece into a Text the same way the brace list did, keep their order for %1..%n, and move rvalues through. lowerBound's std::move(why), NothingCheck's std::move(what) and messageLabel's std::move(text) should not become copies. toldCause assigns into a cached map entry, and model::Text(form, where, asks(names, t)) must still yield a value that can be assigned there.

Every brace-built Text in the project has to move over in one go. That covers this file, Names, NothingCheck, placeForm and its label helpers, cycleFinding and flightGroupGoalFindings, and anything else a search for this brace pattern turns up. Whether the old brace form still compiles after this depends on whether I remove the vector constructor, and that needs a look. If I keep it, stray old-style calls silently stay; if I remove it, the compiler finds them for me. I lean towards removing it once everything is converted.

Tests should pin down that the rendered text does not change. cycleReason should still render with one other group and with several joined by ", ". boundCause's group branch substitutes four pieces in order. absentReason and both branches of neverReason's mother-ship case should render as before.